Estimating many variables at once over the same design costs too much today. Each variable's variance goes through the full design path: PSU codes are walked, PSU totals are built, and the first stage is computed again for every variable. When the first stage depends only on PSU totals, callers such as the multi-variable estimator should be able to form those totals themselves, in their own way and in bulk. The resulting variances and covariances must match the single-vector path bit for bit.

Right now the unstratified PSU stage lives inline inside design_covariance. psu_stage_of_totals takes a CodeTotals, and stratified_psu_stage takes a std::vector. So the only way to reach these formulas is through code totals that the variance module builds itself. I want a described layout that sits in the design header. It borrows the design's PSU code per row through a span, and it carries the code limit, the size, and which codes are met. A caller can then fill totals[j * size + c] in whatever order suits it, as long as each total is a plain row-order sum from 0.0. That condition is what keeps the result bit-identical. Rows with NULL_CODE or a code at or above the limit drop out. For sorted files, an optional run index (first and runs) lets callers sum contiguous ranges without scanning codes row by row. in_runs tells whether that index is present.

The layout applies only to PSU-only designs: no calibration sweep, no second stage, and either unstratified with more than one PSU or stratified with PSU lists. Other designs, and zero rows, get nullopt. I'll switch the stage helpers to take spans and pull out unstratified_psu_stage so that both paths share it. A test should compare the results of the new entry points with taylor_variance_apply and taylor_covariance_apply for exact equality, covering both unstratified and stratified designs, both run and non-run layouts, and rows with null or out-of-limit codes.